The Windows lockdown tests include two separate tests that create top-level windows, including fake shell windows with class names like Progman and ShellDll_DefView. Those windows belong to the whole desktop, not to one process, and test programs run side by side. When they do, one test's fake shell windows can turn up in another test's lookups, so the checks become flaky or get skipped for the wrong reason. The tests should keep the same coverage without stepping on each other's shell windows. A stray desktop-view window outside the desktop window must still be shown to stay untouched.

Right now EachOperationActsOnItsShellWindow builds a TShell, with progman, defView, tray and start, and runs every lockdown operation against it. WithoutTheDesktopWindowNothingHappens is a separate test. It skips if FindWindowW finds a Progman. Otherwise it makes a ShellDll_DefView under an unrelated KwizmarNotTheShell window, calls ShowDesktopIcons(false) and EnableDesktopView(false), and expects that view to stay visible and enabled. Window classes and top-level windows are global to the session. If these tests run in parallel processes, the first test's fake Progman can make the second one skip. Worse, the operations can hit the other process's fake windows mid-check. The shell's windows are the system's, so only one place should ever create them.

I'll merge both tests into one, EachOperationActsOnItsShellWindowAlone. I create the stray first: the unrelated parent with a ShellDll_DefView child. Then, before TShell exists, I check whether a Progman is present. If none is, I run the two desktop operations and assert the stray stays visible and enabled. This keeps the old "no desktop window" case. On a real system that does have a Progman, that part is simply passed over, as the old skip did. The other option was a lock or some serialization between processes. That is heavier, and it still leaves two tests that each depend on global shell state.

Merging also lets me strengthen the check. I keep the stray alive while the TShell exists. In each row of the operations table, after turning the operation off, I assert the stray is still visible and enabled. That pins down that the real lookup goes through the desktop window and doesn't just find the first ShellDll_DefView by class. After the loop I destroy the unrelated parent, which takes the stray child with it, before the taskbar activation check. That way it can't affect which window ends up active.

Edge cases: the stray has to be made before TShell, or the no-Progman branch can never run in this process. Other test programs that create Progman-class windows could still make that branch be passed over. The comment on the test should say why everything lives in one test. The tests should pin down that each operation acts on its own shell window and reverses cleanly, and that a same-class window elsewhere is never touched, with or without a desktop window.